The exit status help text never says what happens when the backup drive has been chosen but holds no medium. Users and scripts cannot tell which code to expect, or what message appears. The help should say that this case exits with 5 and prints "no medium in e:", except eject, which ends with 9.

Right now the help text lists status 5 only for "no backup drive chosen yet" or "no folder list on the medium". Status 9 mentions "or there is none" for eject. So a missing medium is covered for eject but left unstated for every other command. I extend the 5 entry to name the empty drive, quote the message "no medium in e:", and note that eject ends with 9 instead. I also add the same quoted message to the 9 entry, so both places agree. I make this a documentation change and do not add a new code, because an empty drive fits the meaning of "nothing to do", and a new code would break scripts.

Before relying on this text, I still need to check that each command needing the medium really returns 5 and prints that exact message, and that eject returns 9. The message probably names the actual drive letter, so "e:" is only an example here. Tests should pin down the status and the message both for an ordinary command and for eject on an empty drive.